Several test files each define their own copy of a check that a process no longer exists. Each copy is built on kill with signal 0 and an ESRCH test, and each needs its own signal and errno includes. This one firmware tool window test has such a copy too. The copies should become one shared helper in the test support code, so the check is written and fixed in one place.

This test file defines its own processGone(qint64 pid) in an anonymous namespace. It calls ::kill(pid, 0) and treats a -1 return with errno ESRCH as "gone". That is the only reason the file includes <signal.h> and <cerrno>. The same body is repeated in the flash fixture, the charger bench's UploaderPids::allGone, a timed wrapper in another test, and an end-to-end suite test. The cause is plain duplication. I am moving the check into a shared header, tests/support/processes.h, as TestSupport::processGone. Here I drop the local copy and bring it in with a using declaration, the same way TestSupport::entries already comes in. Call sites stay as they are, and both includes can go.

One thing to check is a clash. The flash fixture header now also exposes processGone through a using declaration in FlashTest. This file probably includes that header indirectly. Since both names point to the same function, calls should not be ambiguous. The meaning has to stay the same: a zombie still counts as existing. No new test is needed. The existing close-during-flash tests that wait for the uploader to end should keep passing.